The fuzz read-back check measures the loudest sample it fed the writer to scale what it expects back. Infinities are left out of that measure, but the writer takes them as overs up to its bound (Vorbis: 1000). An infinite sample should count, capped at that bound, so the expectation matches the writer.

In ReadBack, `loudest` starts at full scale, 1.0, and grows with each taken sample that passes `std::isfinite`, capped at `kLargestOver`. So a +inf or -inf in the input leaves `loudest` at whatever the finite samples gave, often 1.0. The writer, though, probably treats an infinity like any other over and clamps it to its bound. The read-back comparison then expects a quieter signal than the one written and probably flags a mismatch that is not real.

The fix is to swap `std::isfinite` for `!std::isnan`. `std::fabs` turns either infinity into +inf, and `std::min` with `kLargestOver` caps it at the bound, so it counts the same as a finite over that large. NaN must still be skipped, since it has no magnitude and would make the min/max unreliable. I also update the comment to say infinities count. A fuzz case with an infinite sample in an encoding that takes overs, such as Vorbis, should read back without a false failure. A case with NaN should behave as it does today.